The order Physical, Emotional, Intellectual is defined separately in several source files. The rising/falling test is also written twice: once in the core library and once in the day panel of the main window. Each rule should live in one shared place, so the terminal output, calendar, critical-day lists and window cannot drift apart.

Several translation units each declare their own anonymous-namespace kRhythms array with the same three rhythms. These are the calendar code, the terminal commands, the special-day search and the critical-day walker. On top of that, rhythmTrends compares next against today field by field. MainWindow::updateDayPanel repeats that strict greater-than comparison on levels it has already computed. I want one inline constexpr array in this header, next to the Rhythm helpers, and every former kRhythms user switched to it. Its order must not change, because indices 0..2 map onto the physical/emotional/intellectual flags and abbreviations.

For trends I'm splitting the comparison out of rhythmTrends into a function that takes two RhythmLevels. I'm not making the window call rhythmTrends, because that would recompute values it already has. rhythmTrends keeps its max-int32 RangeError guard and then delegates. Tests should check that equal levels give "not rising" and that both paths agree for sample days.